Tests that need a blank one-row quote record build it in more than one way. The sibling-intake and quote-reader tests call `quote_table()` from a quote-local fixture header. The template tests call a separate `make_quote(tt)` helper from a portal/script fixture. That means two fixtures for the same thing, named differently, in different places. I want one shared test-support fixture that every test uses to get an empty quote record, with a name that says what it returns. Then the record's columns are defined in one place and the tests don't drift apart.

This file builds its MemTable through `test_support::quote_table()`, included from "quote/quote_table_fixture.h". It does so in `after_intake`, in the odd-byte-count test, and three times in the reset test: the normal table, one that gets closed, and one with a second row appended. The template tests get the same kind of blank record another way. They default-construct a MemTable and fill it in place with `make_quote`. Having two helpers means the column set can diverge between test suites, and the names don't tell a reader they give the same thing.

I'm moving to a single `test_support::empty_quote_record()` in "support/quote_record_fixture.h" that returns a MemTable by value. Returning by value suits every caller here, since they all write `MemTable x = ...`. It also lets the template rig use a member initializer instead of a constructor call. I'm choosing the name over keeping `quote_table()`, because "empty record" states the contract the tests rely on. That contract is exactly one row with nulls, so values read as empty, zero and false. The reset test leans on that row count. It expects a closed table to report zero rows and a table with one appended row to report two, so the new helper must start at exactly one open row, as the old one probably did.

In this file the work is the include swap and the five call sites. The assertions stay the same, so these tests should pass unchanged and act as the check that the new fixture matches the old behaviour. The quote-reader test and both template test files need the same swap. The old fixture headers and `make_quote` probably go away once nothing includes them, and the test build list likely needs updating for the new support file. I should grep for any remaining users before deleting them.